PostgreSQL error text that spans several lines is squashed into one run-on line: the break between the message and its detail or hint simply disappears. Each line should read as its own sentence so operators can make sense of the failure.

Today `oneLine` hands the server's text to `QString::simplified()`. That turns every newline into a single space, so "could not connect" followed by a detail line runs straight into the next sentence with no stop between them. I want to keep the one-line result but mark where each line ended. A plain replace of newlines with ". " would put a stop after lines that already end in a colon or a full stop. So I split on '\n', simplify each part and skip any part left empty, whether it was blank or only whitespace. Before the next part I add a '.' only if the text so far doesn't already end in one of ".!?:;,", then a space.

I'll put this in a named function, `PgMessageText`, outside the anonymous namespace. `oneLine` delegates to it, and tests and other callers can reach it; it probably needs a header declaration. A test should check that a single line comes out as simplified does today, that two lines get a period between them, that a line ending in a colon gets no extra mark, and that blank or whitespace-only lines and stray '\r' leave no gaps.